In the scaled graph view of the overview, tiles sit half the view's width off from where they belong. The tile that shows the data centre should land on the middle of the small square view, because that is where the owner maps it and where a zoom transform keeps it. Today it lands on the view's corner. Tile positions are also rounded down, which pushes everything a little further the same way. Separately, a tile still being drawn on the background queue when the application quits should not hold up or disturb shutdown.

The view is a 2 × 2 point square kept centred on its owner. `Shared::positionAt` places each tile at `coord * t + t/2 - center * scale`, rounded down with `std::floor`. That puts the data centre at the view's origin, its top-left corner, not its middle. A zoom transform turns about the middle, and the owner maps the data centre there too, so every tile ends up one point (half the side) off. The `floor` adds a second bias of up to a point in the same direction. That matters because at the fitting zoom of a large map one point covers thousands of content units.

My fix is to round to the nearest whole point rather than floor, and then add half the view's side. I'll give the side a name, `kViewSide`, and use it in the constructor's `Rect(0, 0, 2, 2)` as well, so the offset and the view's size can't drift apart. I'll still keep positions in whole points and not switch to fractional ones, since whole points keep tiles aligned to each other and stop seams opening between them.

For shutdown, `processCoord` draws the tile and then waits for the main thread to install it. I want the drawing to be covered by whatever the application waits on when it ends, and I'm planning to use `BackgroundDrawing::Job` from the platform core for that. Its semantics still need a check: I'm assuming a job that is not admitted means drawing should not start, probably because the application is closing, so the job returns early with nothing to show. The guard must cover only the `createTile` call. If it also covered the later wait for the main thread, shutdown waiting on the job while the main thread waits on shutdown could deadlock. So I'll scope it to a block around the drawing.

A test should check that the tile holding the data centre is placed so that the centre falls on the view's middle (1, 1) at a few scales, including centres that fall between half points, where floor and round disagree. A second test should check that a tile job started after background drawing stops being admitted produces no image and does not block. The graph tile tests that compare tiles with a drawing of the whole content are a separate concern, but they confirm the tiles themselves are right, which leaves placement as the thing to pin down here.